The entry-list tests never check the application's run mode. Nothing catches a wrong mode name if the portable marker is not detected, or if a stray marker sits beside the test binary. The test should pin down that the mode reads "インストール" without a marker and "ポータブル" once a temporary app directory exists.

The saveAndReloadByCaption test creates a TempAppDir, saves a list by caption through EntryLists::saveList, and checks that listPath resolves inside that directory. It checks where files land, but not the mode the app believes it is in. AppInfo::modeName is what the user sees for that mode, so it should follow the marker the same way the list paths do. TempAppDir probably places the portable marker, but I still need to check that.

The cheapest way to pin this is inside the existing test. I compare modeName to "インストール" before the TempAppDir exists and to "ポータブル" right after. A separate test would need the same temporary directory setup, which duplicates work. The first comparison also guards the environment: if a marker is left beside the test binary, every later portable assumption is suspect, and that should fail loudly. The test needs to include platform/AppInfo.h. If modeName caches its result, the second comparison will expose that.